The session keeper's error header is meant to cover recognising and re-raising corvane exceptions and logging. Today it also holds a helper that raises a fresh exception, and client and transport-facing code depend on it for refusals. That raising belongs to the transport layer, so callers should stop going through session for it.

Today `session::raise_family` looks up an exception class by name in the module's namespace and raises a new instance with no arguments. It is called from client initialisation (an empty storage path raises `LocalStorageError`), from the category-name checks, from the Redis connection code and from ticket fetching and renewal. So every layer that wants to refuse something pulls in the session errors header to raise. I am moving that single responsibility into a transport-level `refuse` with the same signature and the same name-based lookup. That keeps the behaviour the header comment describes, where a test can replace the class by name. The alternative of re-exporting the old helper from session would leave the header claiming a job it should no longer have.

Every call site has to switch over. The declaration and definition come out of session, and the header comment is rewritten so it speaks of re-raising rather than raising. `in_family` and `raise_clone` stay where they are. `refuse` must still be `[[noreturn]]`, because code such as `required_member` relies on control not returning. Tests should check that the same exception classes, with no arguments, still come out of each of these paths.